Settings can be lost or read stale when another process rewrites the monitor's settings file. If the new file has the same size and the same modification time as the old one, which happens when two rewrites land within one clock tick, the monitor keeps returning the old values. A later write can then put those old values back on disk. Every read should reflect the file as it is now, and every write should start from the file as it is now. Values must still be read and written exactly as Qt's INI reader understands them.

Today `MonitorConfig::value`, `setValue` and `readLogLevel` each build a fresh `QSettings` on the settings file in IniFormat with a UTF-8 codec, then read or write one key in the `RivletMonitor` group. A fresh object on every call looks like it should always see the current file, but it does not. `QSettings` probably shares a parsed copy of each file across instances and decides whether to re-parse by comparing size and modification time. Two rewrites inside one timestamp tick can leave both unchanged, so the old parse is reused. On the write side, `sync()` merges into that stale copy and renames the result over the file, which silently brings back values another process had just changed.

I can't make `QSettings` drop its cache on demand. Touching the file or calling `sync()` first still relies on the same size-and-time check, so neither helps. The dependable route is to parse the file from disk on every read, and on every write to rebuild the whole file from what is on disk now, writing it to a new file and renaming it over the old one. I plan a small INI reader and writer, `IniFile::read` and `IniFile::write`, and route all three functions through it. `value` keeps returning "0" when the key is absent, `readLogLevel` converts the result with `toInt`, and `setValue` keeps returning 0 even when the write fails, as it does now. The `QSettings` and `QVariant` includes and the codec constant can then go. The new source file needs adding to the build, which I still have to check.

The risk is drifting from Qt's format, because other tools probably still write this file through `QSettings`. Leading and trailing blanks around keys and values are trimmed. Text after a `;` is a comment, but `#` is not. Quoted values keep their inner blanks. An unquoted comma makes a list. Backslash escapes need decoding, an empty value is allowed, `@Invalid()` is a special form, and CRLF line endings occur. When the group appears twice, the last value wins. Group names match case-sensitively, so `[rivletmonitor]` is a different group. Writing has the mirror problem: a value holding `;`, `,`, quotes, a backslash or a leading `@`, or with leading or trailing blanks, must be quoted or escaped so that Qt reads back the exact string.

A write also has to keep every other key and every other group the file held, including keys another process added. The existing test for that should keep passing.

For tests, I'll first pin the failing case directly. Write the file, record its times with `stat`, rewrite it at the same size, then restore the old times with `utimensat`. Both `countStatus` and `value` must show the new contents. Then I'll rewrite it again the same way and call `setAlarmStatus`. The stored file must hold the new alarm status and still the size written from outside, not an older copy. That test needs `<fcntl.h>` for `AT_FDCWD`.

Second, I'll add a data-driven test that treats Qt as the reference. Each case writes its content to a fresh file name that `QSettings` has never opened, so Qt's cache plays no part. The value we read for `LogLevel` must equal what Qt reads. After setting an awkward value and a plain one, Qt must read both back unchanged from the file we wrote, and `LogLevel` must still read the same as before. That makes the test include `<QSettings>`.